The writer's wait for a non-blocking socket to become writable carries its own hand-rolled deadline and poll logic. I want it to share the streamer's common readiness wait so timeouts, deadline rounding and interrupted waits behave the same everywhere, and so fixes land in one place.

Right now `write_batch` handles EAGAIN/EWOULDBLOCK inline. It computes the time left until `deadline` and fails with ETIMEDOUT if none is left. It rounds the remainder up to whole milliseconds, polls for POLLOUT, and treats a zero return as ETIMEDOUT. A negative return with EINTR falls through and the loop retries the write. This is the kind of logic that drifts between call sites. I'd rather call one helper, `wait_ready(fd, POLLOUT, clock, deadline, {})`, that returns a Result<bool>. An OS error propagates through SV_ASSIGN_OR_RETURN, and false means the deadline passed, which I map to `fail(Error::os(ETIMEDOUT))`.

Before relying on it, I need to check that the helper keeps the same edge cases. A deadline already in the past must give false, the round-up must stay so the wait never ends early, and EINTR must not count as a timeout. I also need to find out what its last argument means and confirm that passing `{}` is correct for the writer. `give_back` still runs before the wait, so unwritten buffers go back to the batch on every exit path. Tests should pin down ETIMEDOUT on a full socket with a short deadline, with buffers returned, and that a socket which becomes writable resumes the write.